The line index probes its open-addressed table without bound, so lines crafted to share one hash make each insert or lookup compare against every earlier line. The cost then grows with the square of the file. Each line should cost a bounded amount of work, and a line that cannot be placed within that bound should count as one the tool did not write.

Today LineIndex::slotOf walks linear probes until it finds a free slot or an equal line, and grow() reinserts the same way. A random seed per index helps, but the comment beside the new limit notes that Qt 5's hash of bytes is not keyed. So crafted lines can all collide, and every probe that meets one may call m_lineOf to remake the stored line and compare it. I plan a fixed probe budget next to the other limits; the table stays at most half full, so an ordinary line needs about two probes. slotOf returns -1 past the budget. insert then drops the line and find reports it as absent. grow() drops an entry it cannot place within the budget and lowers m_used. That matches what the limit's comment asks for: a line that is not indexed counts as one the tool did not write.

A test needs a fixed hash, so the constructor takes an optional HashOf; by default it keeps Qt's hash with the index's own seed. The test gives 5000 lines the same hash. It checks that "0" is found, that "4999" and an unknown line are not, and that the count of remade lines stays within the budget times the number of calls.